The wizard's end-to-end test card always makes logger 123456 a QEL649, so the tests cannot reach a data read that yields no samples. A test should be able to pick that logger's model, for example a QEL51, and cover that road.

Today TWizardCard lets a test choose whether the 123456 recording is a shock recording, its PcVersion and its page count, but the model is fixed. The card builder writes a single MODEL constant, 0x6606 for the QEL649, into every recording's logger header. A QEL51 header with 0x6616 reads no samples, and that is the easiest way to reach the "read without samples" road the save tests now want to cover. So I add a Model field to TWizardCard with 0x6606 as its default. Existing tests keep the QEL649 and do not change.

The helper Recording then needs the model as a parameter. WriteCard passes Card.Model only for the first recording. The 654321 recording and the stray qel3 logger stay fixed QEL649. The constant becomes QEL649 so those calls say which model they use. I rather let a test pick the exact model than add a bool like Shock, because that keeps the header honest. The file's opening comment has to say the loggers are QEL649 unless a test says otherwise. A test should set Model to 0x6616 and check that the read finds no samples and the wizard handles that.